The convolution test file does not follow one consistent layout. Braced initialiser lists sometimes have spaces inside the braces. A constructor's member initialiser shares a line with its signature. One long assertion is wrapped with its arguments aligned under the opening parenthesis. The rest of the sources are being brought to one agreed style, and this file should match it. The goal is that running the project's formatter leaves every file unchanged, so later edits show only real changes. The tests must behave exactly as they do now.

The test file for PartitionedConvolution follows an older, hand-kept style. SparseInput's constructor puts its member initialiser for samples on the same line as the signature. Braced lists such as the pointers array in worstError, the block sizes and lengths in the loops, and the expected vectors are written with a space after the opening brace and before the closing one. The EXPECT_LT around worstError with the mixed-size lambda breaks after the first argument and aligns the rest under the opening parenthesis. None of this is wrong, but it differs from the style now used across the project.

That style puts a constructor's initialiser list on its own line, starting with the colon. In the convolution source, the Segment constructor also gets leading commas for later members. Braced initialisers get no inner spaces: {a, b} rather than { a, b }, and Lanes{} rather than Lanes {}. When a call is too long for the column limit, it breaks right after the opening parenthesis and indents its arguments one level, rather than aligning them. The other sources are getting the same treatment, for example Cascade's switch, which gets one statement per line, and AlignedFloats' constructor. This file has to match, or the next formatter run would rewrite it and mix layout noise into an unrelated change.

I would rather apply the formatter to the whole file than touch up the few spots by hand. That way the result is exactly what the tool produces, and a later check stays clean. Adjusting only the spots I notice risks missing one and leaving a file that still differs on the next run.

Nothing here may change meaning. The block sizes and lengths in the range-for loops keep the same values in the same order. The lambda passed to worstError still picks size on every third call and small otherwise. The pointers arrays still hold out[1] only when numChannels is above one. The single-element braced vectors passed to worstError sit inside EXPECT_LT's macro arguments. They contain no top-level comma, so dropping the inner spaces does not affect how the macro splits its arguments. The thresholds against minus100dB stay as they are.

Alongside the reformatting, the convolution source's THARNOKE_VECTOR_CLONES macro now expands to the target_clones attribute only under GCC-compatible compilers on x86-64, and to nothing otherwise. Its comment is reworded to match. That is the one change in this set that affects how code builds rather than how it looks. It belongs with it because the layout pass touches those lines anyway. The ZeroLatencyConvolution and oversampler sources get only layout changes, and I should re-read them to be sure nothing else crept in.

No new test is needed, since behaviour does not change. What has to hold is that the test file still compiles and every existing case passes unchanged. That covers the equality check against direct convolution for every length and block size, the shared-response and mono cases, and the impulse-and-reset case. Beyond that, rerunning the formatter over the file should leave it untouched. That is the real property I want to pin down, probably through a format check rather than a unit test.